When the program runs unattended ("A"), the only output is the exit code and a few lines on standard error. There is no lasting record of what the run did for each store. There is also no way to ask where every store currently stands without starting an update. We want every unattended run to leave a written report and to name it on standard output. We also want a read-only "STATUS" command, with an optional "JSON" form, that scripts and operators can query without changing anything.

Today main parses the options, then either runs headless through ExecutarSemTela when "A" is given without SHOW, or enters runWithWindow. runWithWindow takes the execution lock for unattended runs and then returns from one of two places. It returns CodigoDeSaida when termination was requested or an unattended run has no screen. Otherwise it returns after app.exec(), using 1 when termination follows an error and the loop's own code otherwise. Neither path leaves anything behind describing the run. There is also no entry point that only reads state.

For the report, I keep the start and the write in the execution helpers, as RelatorioExecucaoIniciar and RelatorioExecucaoGravar, so the headless and windowed paths share one report object. I start it right after the lock is held, and only when pParamAuto is set. I wrap both exit points of runWithWindow with the write call. An interactive run never starts a report, so the write just passes its exit code back unchanged. If the window stays open after an unattended run, the report is written once that window closes, and that case needs a comment. A failed write raises a clean exit to the store-failure code rather than hiding the problem.

The status mode has to come before any lock or window. It gets its own QCoreApplication and application name, then hands off to ExecutarStatus with the JSON flag. Parameter parsing needs both new flags reset on every read, and only the first five options are examined. Tests should cover case-insensitive matching, options past the fifth being ignored, and decorated forms such as "STATUS:" or "-JSON" being rejected.